When the application is told to quit while a modal alert is open, the process does not exit. It keeps waiting under the dialog for an answer no one will give. Quitting should close any open modal dialog so that shutdown finishes.

Today ApplicationGtk::finish guards against running twice and tells the delegate applicationWillTerminate. It then calls g_application_quit. That is also the path a termination signal takes, through terminateOnSignal and terminate. But a modal alert probably runs its own nested loop, likely through gtk_dialog_run or something similar. Quitting the GApplication does not end that inner loop, so control never comes back and the process hangs. I could try to track each dialog as it opens. It is simpler to walk gtk_window_list_toplevels when finishing and send GTK_RESPONSE_DELETE_EVENT to every toplevel that is both a GtkDialog and modal. That unblocks whoever is waiting on it.

The list is a shallow GList, so freeing it with g_list_free is enough. Non-modal dialogs are left alone. I do this after applicationWillTerminate and before g_application_quit, so the delegate still sees its dialogs when it is warned. A caller that gets DELETE_EVENT has to treat it as a cancel, and that still needs checking. A test should open an alert, send the terminate signal, and expect a clean exit.